The Qt result list has two problems against the behaviour programs expect from a list box. First, tab stops given in dialog units land too far left, so columns fall short of the captions in the heading above the list. Dialog units should be measured the way dialog base units are, from the average width of the letters a–z and A–Z. Second, deleting the selected line leaves the next line selected, so pressing Del twice removes two lines. A list box should drop its selection when the selected line goes away.

Today QtSetTabStops converts each stop with stops[i] * averageCharWidth() / 4, using integer arithmetic. QtMakeResultList computes defaultTabPixels the same way from kDefaultTabDialogUnits. The font's averageCharWidth is a font-reported figure, and it is usually narrower than the real letters. Dialog base units are defined from the average advance of the 52 ASCII letters. Stops measured with the narrower figure therefore come out short, and the list's columns drift left of the heading captions, which are probably laid out in proper dialog units. The integer division also truncates every stop, so the error grows further.

I want one helper, QtAverageLetterWidth, that takes a QFontMetrics and returns the horizontalAdvance of "a…zA…Z" divided by 52.0. It returns a double so the quarter-unit fraction survives. Both call sites then round with std::lround and cast to int, which needs <cmath>. I declare the helper in the header next to the tab-stop functions, with a note that a dialog unit is a quarter of it. Other code converting dialog units, such as the heading or label layout, may want it too, and that still needs a look. I could patch each site with its own letter measurement, but then the two conversions could disagree, so one shared definition is better. The header comment on QtSetTabStops still speaks of "average character width"; that is loosely true and can stay.

The selection problem is in QtDeleteLine. It flushes pending lines, bounds-checks the index against model->Shown(), and calls model->RemoveRow(index). When a selected row is removed, the view's selection model moves the current row on to the neighbour. A later Del from the program then deletes that line as well. A native list box instead has no selection after its selected item is removed. So before removing I check whether QtSelectedLine() == index. Afterwards, if it was selected and view->selectionModel() is non-null, I call clearSelection(). Deleting an unselected line leaves the selection alone. The early returns for a missing model or an out-of-range index stay in place. The check must come after the flush, because pending lines can shift what Shown() and the selection mean. I clear the selection rather than the current index; focus can stay where it is, and only the selection matters to QtSelectedLine, probably.

Two of the edits are only line rewraps of long setPen and backgroundColor calls, with no change in behaviour.

A test should pin down three things. First, for a given font, a stop of N dialog units maps to round(N × letter-advance / 52 / 4) pixels, and the default tab width follows the same rule. Second, after deleting the selected line, QtSelectedLine reports no selection, and a second delete by selection does nothing. Third, deleting a different line keeps the existing selection.